The print preview can save the table as a PDF, but it cannot save it as a spreadsheet. Users want a "保存为Excel" button beside "保存为PDF" that writes the table's texts to a workbook. Where no workbook can be written, it should write a .csv instead, so the data can be edited outside the program.

In this preview window, the toolbar is a fixed list of buttons given by command id, caption and width. OnCommand handles kSavePdf by calling report::SaveAsPdf with the path from report::ProposedPdfPath, which is built on DocumentsFolder(). The report layer is getting a matching pair, SaveAsSheet and ProposedSheetPath. Their contract is that the proposed name ends in ".xlsx", or ".csv" when CanWriteXlsx says no. So this window only needs a kSaveSheet entry in the button table, placed between 保存为PDF and 打印到文件..., with width 96 for the longer caption, and a case in OnCommand that mirrors the PDF case. The command enum in the header gets kSaveSheet after kSavePdf.

I keep the behaviour in report rather than in this window. That way the Qt preview and the scripted preview-click verb share the same dialog, failure message box and status text. The window stays a thin dispatcher. SaveAsSheet takes const references, so passing grid_ and table_ is fine. A test should check that clicking 保存为Excel writes the file under the proposed name, that cancelling writes nothing, and that the name ends in .csv when no workbook can be written.